The program can only put yes/no/cancel-style questions, file pickers and links to the user through its dialog layer. It has no way to ask the user to type in one or more values, such as a name, so any workflow that needs typed input must pop up its own widgets. That breaks the rule that every prompt runs headless under the scripted double in the tests. We want a cancellable prompt for typed values that fits that rule. We also want a question that offers only going on or stopping, with no Discard choice.

Today UserDialogs offers message, ask with Apply/Discard/Cancel, file names and openUrl. The button texts of ask come from a Choices struct nested in the class. It always builds all three buttons, so a plain "go on or not" question still shows a Discard button that means nothing there. Nothing asks for free text, so a workflow that needs a typed value, probably a new page's name, would have to bypass the interface and could not be scripted in tests.

I add a pure virtual askTexts that takes a caption, one label per field and optional starting texts, and returns std::optional<QStringList>, with std::nullopt on cancel. One call covers a single name or several related fields. The optional separates cancelling from accepting empty fields, which an empty list could not. I give Choices a withoutDiscard flag rather than adding a second ask variant. I also lift the struct out to a namespace-level QuestionChoices and keep Choices as an alias, so existing callers still compile. That makes the struct nameable with just a forward-looking include, probably for code that builds choices outside the class. The header now needs QStringList and <optional>.

QtUserDialogs implements askTexts with a QDialog, a QFormLayout of QLabel/QLineEdit rows with buddies, and Ok/Cancel. texts.value(i) fills the fields, so a shorter texts list leaves the remaining fields empty. Its ask leaves out Discard when withoutDiscard is set. The scripted double has to override askTexts too. It records the caption with the labels joined by '|' and pops a queue of textAnswers, cancelling when the queue is empty. Tests should pin down that a cancelled prompt returns nullopt, that typed values come back in label order, and that a withoutDiscard question never yields Discard.